Packed DIB validation and DIB decoding each read the bitmap header their own way, so the two can disagree about the same bytes. Checking whether a clipboard or file block is a usable DIB also runs a full pixel decode into a throwaway buffer, which is wasted work on large images. I want one shared reading of a packed DIB's header, colour table and row layout that every caller uses. The validity check should still reject empty, oversized, zero-sized or truncated data, without decoding pixels, so the validator and the decoder always agree on what counts as valid.

Right now IsValidPackedDib does the same job three ways. It gets the header and colour table size from DibHeaderAndColorTableSize, reads width, height and bit count again through a file-local ReadHeader that handles the 12-byte core header and the 40-byte-and-up forms, and checks the rows against RowStride. Then it hands everything to DecodeDib, which fills a pixel vector that is thrown away straight after. The result is slow for big images, and it has to be kept in step with parsing done elsewhere. The include change in the picture node code points the same way: DIB helpers are moving into one place.

My plan is to parse the layout once with the shared packed-DIB reader and drop the local ReadHeader. IsValidPackedDib will then do three things. It rejects a layout that fails to parse or has non-positive width or height. It takes the pixel bytes as whatever follows the table end. It requires a non-zero stride and at least height rows, comparing height to pixelBytes / stride so a huge stride times height cannot overflow. The empty check and the kMaxPictureBytes limit stay as they are. I prefer this to keeping the DecodeDib call as a final check, because that is exactly the cost I want gone. Patching ReadHeader would only leave two parsers in place.

Two edge cases need checking in the shared reader before I rely on it. First, the old code took height != 0 and used llabs, so top-down DIBs passed. The new check rejects height <= 0, which is only right if the layout reports the row count as positive and records the direction somewhere else. Second, the subtraction from bytes.size() assumes the reader never reports a table end beyond the buffer. I also need to confirm that the reader turns down compression modes and bit counts the decoder cannot handle. Otherwise the validator would pass blocks that ImageOfDib or DecodeDib then fail on. Other files that pulled DIB helpers from the old utilities header probably need their includes moved as well.

Tests should cover these cases:
- a well-formed bottom-up and top-down DIB at exactly the declared size is accepted
- the same data one byte short is rejected
- zero width, an empty buffer and an over-limit buffer are rejected
- a 12-byte core header is accepted
- a header that declares an enormous height or width is rejected without overflow
- validation and decoding agree on a set of sample blocks